Every load command decodes its file again, even when the slot already holds a picture decoded from that same path and the file has not changed. Re-decoding costs time on repeated loads. An unchanged file should keep its decoded picture and behave exactly as a fresh load would, including what gets logged.

Today `load_into_slot` calls `image_reset` and then `load_image`, so the slot is emptied and decoded from scratch on every load. To reuse a decode, the image record has to remember which file it came from: the path plus device, inode, size, and modification and change times. That memory belongs in the image code. `image_init` sets it empty. `image_free_frames` frees the copied path and nulls it, so a reset or free can never leave a stale source behind. The path stays null when no picture may be kept, for example when the copy fails or when the decode logged something. In that case the next load decodes again and the warnings show up again.

I also want one predicate, `image_has_picture`, for "a draw can show this". For now it just wraps `image_current_frame`, and the loader and draw callers can share it. Tests should pin down three things. A keeping load rewinds the frame cursor and clears `drawn`. A changed file, or a different path, forces a new decode. A decode that logged warnings is never kept.